The `info` output for an OpenFX effect lists its parameters without using the instance it has just set up. A position parameter therefore shows values in the form the project stores, not in canonical pixels as the plug-in reads them and as `render --set` should take them. A transition's progress parameter is listed as an ordinary parameter even though the host drives it. The table should show OpenFX parameters as the live instance has them, with positions in the project's pixels, and should mark host-driven parameters as "(set by the host)" so users don't try to `--set` them.

Today PrintEffect branches on the plug-in kind. For OpenFX it calls SetUpOpenFXInstance, which builds a 320 x 240, 50-frame project, sets up either a transition between two clips or a layer effect on a composition, checks Created, and shuts the instance down. Only after that, outside the branch, does it call UserParameters(*plugin) with no instance. That call can only see the plug-in's property defaults and declared ranges. Positions keep their project form, and nothing marks the transition's progress as something the host owns. Because the instance is gone by the time the parameters are read, nothing that only the live OpenFX instance knows can reach the table.

UserParameters now takes an optional AbstractPluginInstance pointer. Given one whose OpenFX instance is set up, it reports values and canonical positions with the plug-in's declared limits. Parameter also gains a hostDriven flag. I need to read the parameters while the instance still exists, which means inside SetUpOpenFXInstance and before ShutdownInstance on both the transition path and the layer path. I'll pass a std::vector<Parameter>& out-parameter rather than returning a pair or struct. The function already answers a bool, and keeping that return value leaves the "created / not created" line untouched. I declare the vector before the branch in PrintEffect so the OpenFX path can fill it, and for anything else I call UserParameters(*plugin) as before.

One edge case is a plug-in that refuses the instance. Then Created is false, but I still call UserParameters with the instance pointer. I'm assuming, without having checked, that UserParameters copes with an instance whose OpenFX side isn't set up and falls back to plain properties. The header comment's "whose OpenFX instance is set up" phrasing suggests it does, but that needs a look. After Effects effects and application-drawn ones keep the instance-free path, so their output should not change.

In the table, a host-driven parameter's TYPE cell reads "TYPE (set by the host)". That check comes before the settable check. Otherwise a progress parameter, which counts as settable at the property level, would look like something a user may give. This matches ResolveSetting, which now rejects a host-driven key passed to --set with a message naming the transition's progress. Descriptions elsewhere in this file, such as "positions in its project's pixels" in the comment on SetUpOpenFXInstance, should say the same thing.

A test should pin down three things. For an OpenFX layer effect with a 2D position parameter, info should show its default and range in canonical pixels of the 320 x 240 project. For an OpenFX transition, the progress parameter should appear with "(set by the host)" and never "(not settable)". A non-OpenFX effect's parameter list should stay the same.